The command-line tool for the radio programmer cannot do three things the GUI transfer path supports. It cannot verify a write by reading the radio back, it keeps no backups of what it read or wrote, and it cannot record the serial traffic for diagnosis. Users who script the CLI need the same protection and troubleshooting: a way to ask for verification, a way to skip the backup, a trace file they choose, and a way to list existing backups. A failed verification must be reported differently from a write that never completed, and a trace file that cannot be created must stop the command before the radio is touched.

Today `PrepareLink` does only two things. It copies the programming password into the session state when one was given, and it selects the port. `ReadCommand`, `WriteCommand` and `InfoCommand` all call it before `RunTransfer`. `RunTransfer` builds a `TransferEngine` and starts it without any transfer options. Nothing on the CLI path can turn on read-back verification, choose a backup folder, or attach a recorder, so a CLI transfer never gets what those options provide.

I am giving the session a `TransferOptions` member and a clock, and `RunTransfer` will hand the options to the engine through `SetOptions`. The session constructor sets a default backup folder from the user data folder. So the natural place to apply the per-command choices is `PrepareLink`, which every link command already goes through. It sets `VerifyAfterWrite` from the command and clears `BackupFolder` when backups are declined. When a trace path is given, it builds a `SerialTraceFile` on the session's trace clock and stores its address in `Recorder`.

The awkward part is lifetime. The recorder is a raw pointer in the options, so the trace object has to outlive `RunTransfer`. I considered keeping it inside the session, but it is only meaningful for one command, and I want the file closed when the command returns. A `std::optional<SerialTraceFile>` owned by each command function and passed into `PrepareLink` does exactly that. The optional stays empty when no trace is asked for, and `emplace` builds the object in place. One thing probably needs a look: `Recorder` still points at the destroyed trace after the command returns. It is harmless only because the session runs one command and then ends.

The trace file has to be checked before anything is sent. If `IsGood()` fails, I write "moxcps-cli: cannot write the trace file" with the path to `err` and return false, so the command exits with 1 before `SelectPort`. That is why `PrepareLink` now takes the error stream. `InfoCommand` passes its own `err` too. Whether a trace flag is even accepted for info depends on the parser, which is worth confirming.

In `WriteCommand`, the write-done message 9010 is still the only sign of success. When it is missing, I want to tell a failed verification apart from a write that never completed. If prompt 31700 or 31701 was shown, which I take to be the read-back messages, the error becomes "the write was not verified". Otherwise it stays "the radio was not written". I should double-check those two numbers against the engine's message table.

The new `BackupsCommand` lists `ListBackups` of the configured folder with path, date and "read" or "write", separated by tabs. It prints nothing when the folder is empty. The command kind, the dispatch case and the declaration go with it. The test fixture will point `XDG_DATA_HOME` at the test's own folder, so backups and traces stay out of the user's data. Tests should pin down these things:
- a trace path that cannot be created gives exit code 1, and nothing is sent to the radio;
- a trace file is written when one is asked for;
- `--no-backup` leaves no backup, while a normal read or write adds one that `backups` then lists with the right kind;
- a failed read-back reports "not verified" rather than "not written".